Many source files each define the same private helper that turns a UTF-8 C string into a QString. The copies are identical and could drift apart, and any new file needs yet another one. We want one shared definition that every file uses.

In this file, inside the anonymous namespace, `u(const char *text)` returns `QString::fromUtf8(text)`. The same few lines sit in the other accounting sources, the pay files, the admin command-line files, the output file and the demo files. Every copy is file-local, so nothing conflicts, but each change has to be made many times. I'll delete the local definition here and include "app/text.h", which the shared helper goes into.

The shared `u` has to have the same name and signature, and it has to be reachable from namespaces such as lumbra::accounting::transfer without qualification. Otherwise every call site would need editing, and I'd rather leave those alone. I'll also drop two stray blank lines around `findEmployee` and `readCompany`. Elsewhere the demo sources change their own header paths at the same time. A build with all files linked does not catch a copy I miss, since every copy is file-local and conflicts with nothing.